Saving a configuration that has not changed gives a different file every time. Each saved secret is enciphered with a fresh random nonce, so its text changes on every save even though the clear value is the same. This makes diffs noisy and prevents byte-for-byte comparison of saved files. I want an unchanged configuration to save to exactly the same file under the same key.

Today Encrypt fills the first kNonceSize bytes of the sealed buffer with randombytes_buf, then runs crypto_secretbox_easy. Those nonce bytes are part of the base64 text, so the same clear value seals to a new text each time. The round-trip test works around this with WithClearSecrets, which deciphers every "@=" value before it compares two saves. The cipher test also asserts that two encryptions of "secret" differ. A deterministic file needs a deterministic nonce. If I used a counter, I would have to keep state. A fixed nonce would repeat across different clear texts. Instead I derive the nonce from the clear text with a keyed crypto_generichash, in the style of SIV. The hash key is itself a generichash of a fixed label, keyed with the cipher key, and I wipe it with sodium_memzero once the nonce is made. With this, two different clear texts should not share a nonce, and changing the key changes the nonce. The known cost is that equal clear texts now give equal texts. I will say this in the header comment. The empty string still hashes to a valid nonce.

For tests, the old "different texts" case becomes a check that the text depends only on clear text and key. Equal inputs must give equal texts. "secret" and "secreT" must differ. The nonce prefixes of "" and "a" must differ. A new key must change the text. The round-trip test can then drop WithClearSecrets and compare the two saves directly. It still deciphers the "tbl secret" value to check that it reads "pass word".